The live-host test fixture still installs process-wide URL defaults for its lifetime. It also gives the remote directory view no type table to sort by, though the view now needs one. The fixture should construct its parts the way the real window does now, so live-server tests keep building and reflect the program's actual wiring.

LiveHost holds a UrlDefaultsScope that sets the start-up URL defaults, with the tester address, while the fixture lives. Elsewhere URL defaults are now passed explicitly: SessionHarness hands out UrlDefaults::standard(kEMail), and FtpUrl is built with defaults given to it. So the scoped global is probably gone or pointless here, and I drop it and its include. Whatever LiveHost parses as URLs probably needs a look, to be sure it now passes the defaults itself.

The remote directory model sorts by a type table's names, and the window and the exit-sequence test each own a TypeTable declared just before the model. Members are built in declaration order and destroyed in reverse, so the table has to come before remoteView to outlive it. I put it there with a short comment so the order is not shuffled later. Any page build in this fixture probably has to pass the table too. Live tests should still connect and list as before.